The history and plan-file code carries convenience entry points that duplicate others or that only tests still use: a QString append on the history, parse overloads without read options, a line-list plan writer and a row-as-QStringList accessor. Trim these so each job has one path, and have tests exercise the path saving really uses.

Thistory::append(int, QStringView) only converts the label with toUtf8 and hands it to appendutf8. The two parse overloads that take just a progressfn forward to the main parse with a default readoptions{}. Since the main declarations already default both `how` and `progress`, those overloads add nothing except a shorter call that skips the options. Callers that passed a progress function alone now have to pass {} for the options. The cancels test in the history tests is one of those, and other callers need a look. Likewise, planfilelines and Tplancells::row probably survive only for tests. Keeping planfilelines means tests check a writer that saving does not go through.

I'll drop all of these along with their header declarations. The header comment on appendutf8 needs to stand alone now, and the GBK failure note moves onto planfilebytes. In the plan tests, a small local helper will feed rows through planfilebytes. The tests should then pin down the exact CR LF bytes, including the empty cells of a short row, the GBK prefix of the encoded boxes, and the unencodable-character error.